The probability-domain range limits (the 2^-860 weight floor, the 2^-100 scale floor, the 600 emission spread and the 590 block spread) are written out as bare literals in several scalar and vector kernels. They need one shared definition with a stated rationale, so the copies cannot drift apart and break the no-underflow guarantee.

Right now each kernel carries its own copy of the bounds. The scalar rescale compares against 0x1p-100 and 0x1p-860. emissionWeights checks against -600.0, both scalar and in the AVX-512 limit vector. inRange uses span.top - 590.0. The AVX2 step tests e < -100, and the AVX-512 path compares a raw exponent field against 923, which is 1023 - 100. These numbers only mean something together: every product has to stay a normal double and no term may be lost. So a change to one must move the others. I'm putting them next to withinGuard as constexpr values with a comment that explains how they relate. The scale floor gets an exponent form and a value form, because the vector code works on exponent bits. That lets 923 be written as 1023 + scaleFloorExponent rather than as a second magic number.

None of this should change behaviour. Tests should confirm that results match bit for bit and that the range-exit decisions still happen at the same places. The spreadOfA constant that replaces 100.0 in the row-span check is defined somewhere else, and I still need to check that it keeps the value 100.